The insert-and-lookup benchmark that compares our store against raw SQLite prints only a wall-clock ratio at the end. Wall time here includes the file system's syncs, so the number mixes disk behaviour with the store's own overhead and can mislead. I want the summary to also report CPU time for both benchmarks and their CPU ratio, so we can see what the store itself costs. The per-run console output should be easier to read as a table.

Right now `RatioReporter` subclasses the console reporter and, for each iteration-type run, records `GetAdjustedRealTime()` in its `ms` map under the benchmark name. After the runs, `main` calls `printRatio` if both `BM_StoreInsertAndLookup` and `BM_RawSqliteInsertAndLookup` are in that map. That ratio is pure wall time, and syncs are included in it, so the store's own overhead is mixed with them. The run objects already carry the adjusted CPU time, so the simplest fix is to record it next to real time in a second map, `cpuMs`, within the same RT_Iteration check. That way aggregate rows, if any, are skipped in the same way for both maps.

In `main` I will add a `cpu:` line after the existing `printRatio` call, inside the same guard. Since both maps fill in the same loop, the `ms` presence check also covers `cpuMs`. I am using a plain `printf` rather than changing `printRatio`, because that helper is probably shared with the non-benchmark build path under `#else`, which I don't want to touch. If the raw SQLite CPU time were zero the division would give inf. At millisecond scale that is very unlikely, so I won't guard it. I will also build the reporter with `OO_Tabular` for easier-to-read per-run output. The thing to check is that both lines print, with CPU values below their wall times.